The sky scene's constructor builds the whole frame in one long pass: the vignetted background, the field offset from the mount and seeing, how stars image on the sensor, the stars from the real or procedural sky, and the per-row stamp index. That makes it hard to read, change or check piece by piece. Split it into clear, separately testable stages without changing the frames it renders.

Today SkyScene does all of its setup inline in the constructor, as far as I can tell, and the real-sky and procedural-sky paths each need the same facts about how a star lands on the sensor: the electrons of a magnitude-0 star over the exposure, the sensor's centre and half-diagonal, the profile width and whether it is Moffat or Gaussian, the off-axis stretch and distortion pull, and the margin past the region where a star still shows. I want to gather those once into a small StarImage value, built from the request and e0 by a static helper, and pass it by const reference to both sky paths. A shared draw helper then places one star at its undistorted sensor position and applies the optics before calling add_star, so the distortion and margin logic live in one place rather than in each sky path.

The background step takes a NightState, which is why the header needs night.h; the caller has to supply it, and that call site still needs a look. The field offset returns pixel shifts through out-parameters and stays const. Stamp indexing by row is its own final step. A test should render frames from fixed requests, covering both real and procedural sky and both profile shapes, and pin down that pixel values and per-row stamps are unchanged, including stars near the region's edge.